When the clock's style changes on a surface that keeps its frames, the old look cannot be faded out smoothly. The switch should crossfade from what the surface already shows. Right now the surface is only configured to be drawn into and copied into, so its contents cannot be read back as the starting point of a fade.

In set_up_gpu the surface configuration asks for RenderAttachment and CopyDst usage. CopyDst is there for the path where the surface keeps no frames: the renderer draws into its own frame texture and copies it to the surface. I am now letting a new style start a crossfade from the frame already kept. Where the surface itself keeps frames, that kept frame lives in the surface texture, so the renderer has to copy out of it, probably into its frame texture, which now also gets CopyDst. A copy out of a surface texture needs CopySrc on the surface configuration. Adding that flag is the smallest fix. Drawing the old style again to rebuild the frame would cost more and would lose any look the old style had already drawn.

The comment has to explain both copy directions. One thing still needs a look: whether every adapter supports CopySrc on a surface. choose_surface_format only picks a format and does not check usages, so configure may fail on some backends. A test should start a style change on a frame-keeping surface and check that the first crossfade frame matches the old look and that the surface configures without validation errors.